Many lines in the command-line front end (the subcommand setup for encode, decode, convert, thumbnail, roundtrip and batch, plus the dispatch code and main) run well past the project's column limit. Several other source and test files have the same problem. The code should follow the project's formatting style so that running the formatter changes nothing and later diffs show only real edits. The help text, option names, defaults and checks that users see must stay exactly as they are. Nothing in how the tool behaves should change.

Today the subcommand builders write most `add_subcommand`, `add_option`, `add_flag` and `footer` calls on one line wherever it fits the thought, not the column limit. Descriptions such as the batch `--formats` help, the thumbnail `IN` help and the roundtrip summary push lines far past the width the rest of the code keeps. The same goes for the ternary in `run_decode_any`, the `tiff_compression` assignment and the `run_thumbnail` call in `dispatch`, and the `CLI::App` description in `main`. A formatter pass would rewrite all of these, so every later change to this file would carry unrelated churn. The lines I wrap come out at most 100 columns wide, which is probably the limit.

I want the code exactly as the formatter would leave it, and I don't want a hand-tuned layout that the next formatter run would undo. So the call's first argument moves to a continuation line when the subcommand name and description do not fit. Long help strings go onto their own line after the option name and target. The `->required()`, `->default_val` and `->check` chains drop to their own indented lines. The `add_option_function` calls that chain a `->check` get the formatter's odd-looking argument indent, three columns deeper than the chained `->check` below. That indent looks unusual, but a hand-adjusted version would only be reverted. Short lines such as the info and formats setup, `bitrate_range`, and the thumbnail footer stay untouched.

The one place where this is more than whitespace is string literals that get split. The decode footer and the batch footer are too long to fit even on their own line, so each is broken into adjacent literals that the compiler joins. I have to check each split exactly. The decode footer breaks after "finger.wsq " with the space kept on the first piece, then "finger.png". The batch footer breaks after "--report " and continues with "out/report.csv". If a space is dropped or doubled at a seam, the help text changes. The encode and convert footers were already two literals joined at the "\n", and they only move as a whole. Every other help string stays one literal, at most moved to a new line.

Since nothing but layout should change, I do not touch the option names, short aliases, defaults (0.75 for bitrate, 256 for thumbnail size), the ranges, or the `IsMember` sets, including `CLI::ignore_case` on the batch TIFF option. The order of options within each subcommand stays the same, and so does the order of `got_subcommand` checks in `dispatch`. The option order decides the help listing.

The rest of the project needs the same treatment so the whole tree is consistent. That covers the test helpers that build pictures and compare pixels, the TIFF settings switch, the picture-file and TIFF dialog tests, the exported WSQ and TIFF declarations in the C header, and the GdkPixbuf loader. Each is only wrapped, and a one-line switch case is split into separate statements. A comment after a declaration may end up in an awkward spot after wrapping. I'd rather accept the formatter's placement than fight it here.

For verification the build must still succeed, and the existing tests should pass unchanged because no logic moved. A formatter check over the tree should report no differences. The useful extra pin is the help output: `--help` for each subcommand, especially decode and batch with their split footers, should match the current text byte for byte. That would catch a lost or doubled space at a literal seam.